The integrity checker opens a database read-only, so it judges the file differently from how the application sees it. After a writer is killed mid-transaction, the check can report corruption that the application would repair on open. The check should report the state the application actually recovers to.

Today integrityOf opens the database with SQLITE_OPEN_READONLY and then runs PRAGMA integrity_check. When a writer dies inside a transaction, it leaves a hot rollback journal beside the database file. A connection that can write rolls that journal back on first access. A read-only connection probably cannot do that recovery: it may fail or report something that does not match what the application sees. Any verdict produced that way tests the wrong thing, because the application never reads the half-written pages. Opening with SQLITE_OPEN_READWRITE, the way the application does, lets SQLite finish recovery before the pragma runs.

I am still not passing SQLITE_OPEN_CREATE. A missing file keeps producing "cannot open" and does not quietly become an empty database that passes the check. The cost is that checking a file now asks for write access and can change it by rolling back the journal. That is acceptable here, since it matches what happens on application start. A test should kill a writer mid-transaction, confirm the hot journal exists, and then expect integrityOf to return "ok" and the journal to be gone.